When a database read fails during establishment export, the technical detail is printed straight to stderr with fprintf. Other modules are moving to the shared reporting channel. This path should send its detail the same way, so diagnostics are collected consistently and not lost on stderr.

Right now nomEtablissement catches db::Error, writes erreur.message() to stderr with std::fprintf, and then returns the user-facing French message that names the database path. The import, school-package delivery, file-copy and startup code are all switching to report::detail from common/report.h. So this file is the odd one out, and its low-level detail bypasses whatever that channel does with it. I'll include common/report.h and pass erreur.detail() to report::detail. I'm taking detail() rather than message() to match the sibling call sites, which probably means detail() carries the full diagnostic and message() is the short form. That is worth confirming in database.h.

The returned string stays exactly the same. The project header includes get re-sorted alphabetically to match the other files. If this file still includes cstdio, I should check whether anything else here uses fprintf before dropping it. A test should force a db::Error and check two things: the detail reaches the report channel, and the user message is unchanged.